The bill-type table does not cover assembly and disassembly header goods, or a sale's cost and gross profit. The audit hard-codes header column names such as GOODIDX, NUM, BATCHCODE and INPRICEIDX, and it picks kit bills by checking for the Assemble or Disassemble effect. Because those columns live outside the table, the schema check in the tests cannot verify them against the real tables.

The table should describe these columns too, so the audit reads them from one place. Walking every bill type should also become a plain range loop instead of the pointer-and-count dance repeated in several callers.

Today `BillType` carries quote links, money sides and cost columns, but not kit or profit columns. `movesOf` and `auditBill` decide that a bill is an assembly or disassembly by testing `t.effect` against Assemble or Disassemble. They then read the header's goods, quantity and batch through literal column names. Callers that need every type call `billTypes(&n)` and index by hand.

I'll add a `KitColumns` struct (goods, qty, batchCode, batchId, price, amount) and a `ProfitColumns` struct (cost, sold, profit, rate) to `BillType`, both defaulting to nulls. A null `kit.goods` means the bill is not a kit bill. The kit test in the audit then becomes `t.kit.goods` rather than an effect comparison. The effect still decides direction: in for assembly, out for disassembly. Types 208 and 209 share one constant with the existing names, so their behaviour should stay the same. Type 14 gets the profit columns COSTPRICE, SELLPRICE, GROSSPROFIT and GROSSPROFITRATE.

Every other row keeps default nulls, which must stay harmless everywhere these columns are read. I'm also adding `allBillTypes()` and `allGoodsBillTypes()` as `std::span` views. The goods span is the first `kGoodsTypes` rows, which relies on goods rows coming first in `kTypes`, as the comment says. The journal, the money-header queries and `billTables` switch to range loops.

The schema test should require the kit and profit columns on each type's header. It should also require `kit.price` and `kit.amount` on the lines table, since component lines carry cost too. Null entries are presumably skipped by `need`.

While in the save path, I'll also pull the MAINTABLEIDX field-append logic into `mainTableField` so it can be reused.